Several source files, including the CCITT fax decoder tests, no longer match the project's formatting style. Many lines run past the column limit, and some switch statements keep short case labels and their bodies on one line. Because of this, the formatting check flags these files, and diffs get noisy whenever someone's editor reformats them on save. The affected files should be brought in line with the configured style so the formatter leaves them untouched. Decoding behaviour and test expectations must stay exactly the same.

The CCITT test file reads PBM reference bitmaps and fax-encoded TIFF strips, and decodes each strip with decodeCcitt or decodeMmrBitmap. It compares the output with libtiff's result and also checks a set of hand-built bit strings and fuzz findings. None of that is wrong. The file has simply drifted from the formatter's output. Several statements run well past the column limit: the header istringstream construction, the one-line strip and stripRows accessors, the push_back loop in readTiff, the EXPECT_EQ carrying the encodedByteAlign lambda, and the decodeMmrBitmap calls. The tag switch in readTiff also puts each case label, assignment and break on a single line, which the configured style probably does not allow.

The same drift shows in the fuzz harness, the JBIG2 symbol dictionary decoder and the JPX code. Those have over-long conditions, single-line case labels, and chained ternaries that are not laid out the way the formatter wants. So I want to reformat every affected file in one go, not just this test.

I could shorten lines by hand, raise the column limit, or wrap these regions in format-off markers. Raising the limit would reflow the whole tree the other way. Markers would leave the files permanently at odds with the tool. Hand edits would drift again at the next save. Running the formatter and accepting its output gives a stable fixed point. It also makes later diffs carry only real changes. The cost is one wide whitespace-only change, which is easy to review because nothing semantic moves.

A few spots need a careful look to confirm they are truly layout-only. The bit string in TwoDimensionalModesFollowTheReferenceRow is made of adjacent string literals. Splitting them across lines keeps the same concatenated text, because the spaces sit inside the literals. The switch on TIFF tags keeps its break after every case, so nothing starts falling through. The lambda passed to decodeTiff stays intact inside the EXPECT_EQ macro arguments, and splitting macro arguments across lines is harmless. The kSamples initializer gets column alignment but keeps the same entries in the same order. Default arguments such as cap = kCap in fax, and adjust = nullptr in decodeTiff, are unaffected. The ternaries in the other files keep their order of conditions, and the bitmask in the JBIG2 collective-bitmap path keeps its expression.

Beyond this file, the same reflow goes to the fuzzer entry point, the JBIG2 symbol dictionary, the JPX image-data code and the JPX box walker. Anything else the formatter touches probably needs the same treatment, and I still need to check which other files report differences. No interfaces, names or constants change, so no callers need updating.

No new test is needed, since behaviour is meant to be identical. The existing tests act as the guard. EveryStripDecodesToWhatLibtiffGives, MmrBitmapsMatchAndReportTheirLength, the CcittRows cases, ConsumedLengthIsExactForConsecutiveBitmaps and the fuzz-finding regressions must all pass unchanged with the same expected values. The thing to confirm afterwards is that the formatter reports no further differences for these files, so a second pass is a no-op.